The lit-pixel tests rebuild the same small helpers by hand. Every parameterised test file declares its own `PrintTo` that prints a row's name. The unit tests and the benchmark each reach for the program's double-based pixel reading as the yardstick for the whole-number measure.

I want the reference measure to be one shared piece of test code. The tests and benchmarks should check against it in the same way. The benchmark should also report how long the reference takes, so the saving from the whole-number test is visible. The bitmap table should be short enough to read at a glance.

Today this test file defines `PrintTo` three times, for `ThresholdCase`, `GridCase` and `BitmapCase`, and each one writes `row.name`. The same body appears in the dialog, self-test mode, launch sequence and fault-run tests. The bitmap tests also build an `Rgb` through `BitmapPixels(bitmap).rgb` and compare `measureLitPixels` against `sampleLitPixels(BitmapPixels(...))`. The benchmark's comment says the program's measure is `sampleLitPixels` through `BitmapPixels`. That no longer fits, because the program now works on whole numbers. The double path survives only as something to check against, so it belongs with the tests rather than leaning on the program.

I will put the double-based reading and sampling in a common test header and use `test::ReferencePixels`, `test::Rgb` and `test::sampleLitPixels` here. The comparison in `WholeNumberTestAgreesWithTheDoubleRule` then reads as program against reference. The channel-order and unpremultiply tests check the reference reading directly. That still matters, because the reference is what the sweep trusts. The benchmark gains a `referenceMeasure` next to `measure`, so the cost of the double path is measured rather than assumed. While I am there, the floor and integer loops share one `timeLoop` that skips with an error if a loop disagrees with `measureLitPixels`.

For the names, one generic `PrintTo` in a shared header is cheaper than thirteen copies. I bring it in with `using test::PrintTo` inside each file's anonymous namespace. GoogleTest finds `PrintTo` by argument-dependent lookup in the row type's namespace, and a using-declaration in that namespace is visible to that lookup. So the rows still print by name without each struct naming a function. The shared template has to be limited to types with a `name` member. Otherwise it would take over printing of every other value in these namespaces and either fail to compile or print nonsense. I need to confirm that constraint when I write the header. The test-name generator lambda still uses `info.param.name`, so test ids do not change.

The bitmap rows are long because each spells out `ChannelOrder::rgba` and `AlphaMode::premultiplied`, and clang-format breaks most of them over five lines. I add short `constexpr` aliases `rgba`, `bgra`, `straight` and `premultiplied` so each case fits on one line. The expected values and comments stay as they are. One wrinkle is that `WholeNumberTestAgreesWithTheDoubleRule` has local bitmaps also called `straight` and `premultiplied`. Those locals shadow the new constants inside that test, which is legal and gives the intended meaning there. If the build turns on `-Wshadow`, I will have to rename one side.

Other files change alongside this. Each parameterised test file gets the include and the using-declaration and loses its local `PrintTo`. The self-test report test needs its include path for `PageRuns.h` updated. The benchmark includes the reference header and registers the new benchmark in the list with the others. I should check that nothing outside tests still needs `BitmapPixels`. If nothing does, the program can probably drop it, but that is for a separate look.

What the tests must pin down is unchanged in substance. The sweep must show `measureLitPixels` equal to the reference for straight and premultiplied bitmaps across the colour and alpha range. The reference must honour channel order and unpremultiply to whole values. The threshold boundaries must stay put: 30 not lit, 31 lit, and half-alpha 16 lit only when premultiplied. Failure output must still name the row, which is the point of the shared printer.